The camera manager assumes every source's sample event may block until the UI thread has taken the frame. A network-fed camera raises that event from a reader thread that must never wait, so today it would stall. Such sources need to return at once from their event. The manager should still hand on only the latest sample, never the same sample twice, and never leave a sample unread. The test fake camera must be able to act like such a source so this can be tested.

The fake camera's Raise() only calls NotifySampleReady(), and the fake has no record of whether a sample has been read. The manager is gaining a path for components that report SampleEventMustNotWait(). On that path it posts at most one delivery instead of waiting. When the delivery runs, and again after it, it asks HasUnreadSample() so that a sample that arrived while the delivery was on its way is picked up. For the fake to drive that path, it needs a mustNotWait switch and a true unread record. I keep two atomic counters. Raise() increments raised_ before it notifies, so the event never sees stale state. SampleBufferToBitmap sets read_ to the current raised_ after copying. HasUnreadSample() is then raised_ != read_. A counter pair suits this better than a single "unread" flag, because the reader can raise again between the load of raised_ and the store. I take raised_ once, after the copy is made. A raise that lands after that load leaves the counters unequal, so it still counts as unread. Counters also avoid any lock between the reader thread and the UI thread.

The test should pin down several things. Ten rapid raises from a reader thread must return before the UI runs anything. They should produce exactly one frame, one copy, and the last colour, delivered on the main thread. A raise made during the frame callback must be delivered right after. A delivery queued when a switch begins must not run, and the next raise after the switch must still be delivered.